The solver's report line "explored: N states, M moves, …" always uses plural nouns. When a search explores a single state or a single move, it reads "1 states" or "1 moves". The report should use the singular for a count of one, as it already does for jobs.

PrintReport builds the "explored:" line by streaming Grouped(r.states.size()) followed by the literal " states, ", and Grouped(r.edges.size()) followed by " moves, ". Jobs already get " job" or " jobs" depending on r.jobs == 1. Counts of one are now more likely to appear: a move that only lets the clock run now leads back to its parent state instead of creating a new one. So a search can end with a single state, and possibly a single move, more often than before.

I follow the same pattern as the jobs count and use a ternary on size() == 1 for each noun, keeping the trailing ", " inside each string so the spacing stays the same. A general pluralising helper would be tidier. With only three places it is not worth it yet. A test should check that one state and one move print "1 state, 1 move," and that counts of zero or two still print the plural.